Every test suite that needs a temporary directory, including the key file tests, builds and deletes its own by hand, and each does it a little differently. We want one shared way to get a fresh, uniquely named directory that is reliably removed afterwards, so these tests stay consistent and stop colliding.

KeyFileTest builds root_ in its constructor from the temp directory plus a std::random_device number, without the pid. It never creates root_ itself; KeyFiles is pointed at root_/490/Plug. The destructor removes the tree, ignoring errors. The other suites vary. Some add the pid. PresetFileTest calls the throwing remove_all. RemoteTableOps names its directory from the gtest seed and test name. ModeFileOnDisk restores owner permissions before deleting. I'm putting this in one RAII helper, test::ScratchDir, taking a name prefix, and each suite holds it as a member.

In KeyFileTest, root_ must be declared before files_ so it exists when files_ is built from root_/490/Plug. That also removes the placeholder KeyFiles{""}. The helper probably creates the directory up front, which KeyFiles should tolerate. Whether it restores permissions before deleting, as ModeFileOnDisk needs, still needs a look. A test should check that the directory is unique and that it is gone after destruction.